The Configure command in the main window does nothing today, so users cannot open the configuration dialog to edit the current document's settings. It also does not come up after creating a new document or opening one, which the document expects to happen. Configure should open the dialog on the document's configuration, apply the edits only when the user presses OK, and leave the document untouched on Cancel.

Right now OvitraProgram::Start wires up the ASCII table, communication setup and communicate-with-micro commands to frame_ handlers, but kConfigure has no handler. The document also emits configureRequested once New and Open are done, and nothing listens to it. So the command is dead and the follow-up after New/Open never shows. I'll add an OnConfigure slot, declared next to the other command slots in the class, and register it with frame_->Handle like its siblings. OnConfigure takes the ConfigurationDocument from document_->Document(), builds a CDialogConfigure with the result of BeginConfigure, which is probably a working copy, plus list_ports_ so the dialog can enumerate ports itself. Only on QDialog::Accepted does it call AcceptConfigure with dialog.Configuration(). Cancel never touches the document.

For configureRequested I'll trigger the frame's kConfigure action instead of calling OnConfigure directly. That way the request goes through the same command as the menu item, and whatever gates that action applies here too, probably its enabled state. The connection context is frame_.get(), so it dies with the frame. Tests should check three things: Cancel leaves the document unchanged, OK applies the edited configuration, and emitting configureRequested opens the dialog through the command. The CDialogConfigure header has to be included.